Sending a sound source to a sink fails outright whenever the two differ in sample rate or channel count. For example, an 8 kHz mono source cannot go to a 16 kHz stereo sink. The source should be converted to the sink's own channel count and rate so that the sink receives its native format, and a mismatch should no longer be a reason to refuse the job.

Right now LPRSourceToSink::Process checks the source's SampleRate and NumChannels against the sink's and returns kFailed on any difference. The comment there already names the missing piece: the source is meant to be adapted first to the sink's channel count, then to its rate. I route the source through LSoundAdapter::Adapt with the sink's channels and rate. That same stage also applies a peak limit, so a 16-bit writer never gets values it would wrap. I only refuse if the adapted source is null or not usable. The existing guards for an unusable source or sink stay in place. Converting here, rather than making each sink cope with foreign formats, keeps sinks simple.

The test that expected the two mismatch cases to fail now contradicts the intent. I drop those expectations and keep the unusable-end and failing-sink cases under a narrower name. A new test should feed 10000 frames of 8 kHz mono into a recording 16 kHz stereo sink and require kDone. The written frame total should be near 20000, and because a resampler's phase can add or lose a few frames, the check allows a tolerance of 40 rather than an exact count. The test should also confirm that the sample count equals frames times two, which shows the sink really received two channels.